The admin campaign pages store any text as a campaign's target URL, so a PTS or PTR campaign can be saved with an address the visit programs will never send members to. Such a campaign then silently never shows. The page should refuse an address that is not http or https, or that has a control character, when the form is saved. Also, a typed advertiser name that matches no advertiser is dropped without a word. The page should say so when the campaign is stored.

At present the URL fields of the paid-to-surf and paid-to-read pages are Field_Kind::Text, which quotes whatever is posted. The check for a usable address sits in Web_Address in the visit code, which blanks a bad address when it is read. So the admin learns nothing, and a random draw can land on a campaign that has no address. I'll add a Web_Address field kind that refuses through the existing refusal path, using a shared Is_Web_Address in web_address.h. The visit programs and the draw queries should use that same check or its SQL term, so that admin and visitors agree on one rule.

For the advertiser, refusing the whole form would be wrong, because a campaign may be made before its advertiser signs up. So I add Note_When_Stored. It joins a message to the red line only when the store succeeds, and an empty name gives no note. Tests should pin down that ftp:// and addresses with a control character are refused, that mixed-case "HTTPS://" is accepted, and that the note appears only on a successful store.